The offscreen screenshot mode can only picture a window as it looks when nothing is loaded, so the video page and the Flash pages always appear empty in screenshots. I want a screenshot of the main window to show a chosen movie or video open on the selected page and already playing for a set time. That makes documentation pictures and visual checks show the real playback view. The two new options, `--open FILE` and `--play MS`, should be rejected with a clear usage error when they are misused, and they should appear in the help text.

At present parseOptions knows --screenshot, --page and --window. It uses pageGiven and windowGiven to notice when page or window options come without --screenshot, and it also rejects --page for any window other than the main one. CommandLine already has new fields for this: screenshotOpen, and screenshotPlayMs with a default of 1000. The screenshot side also gains a step that opens the file through the page's Open button and advances the virtual clock before rendering. What I still need is the parsing and the help text.

I add --open, which takes a non-empty file name, and --play, which takes whole milliseconds. For --play I use std::from_chars and require the entire value to be consumed. That rules out trailing junk, and because a negative number like "-5" falls outside 0 to 3600000, it fails the range check. When --play is the last word, there is no value, and that case gets the same message. Both options set a single openGiven flag. After the loop I reject that flag unless the action is Screenshot and the window is Main, because playback only happens on the main window's pages. Doing this check after the loop means the order of options does not matter, the same way the existing page and window checks already work. The help text gets one line for each option, and the --play line mentions the default of 1000.

Tests should pin down several things. A full command with --page 4, --open and --play should keep the file name and the milliseconds. --open used without --play should leave the value at 1000. Four misuses should give usage errors: --open without --screenshot, --open with no file name, a negative --play, and --open combined with --window preview.